The hub always drives libvdem's single process-wide demodulator, so there is no way to run the uplink through a receiver that belongs to one hub object. Users want to pick, at construction via a "receiver" property ("vdem" or "vchan"), a channelised receiver that lives only while that object is started.

Right now `IqhubPrivate` holds no receiver state at all. Init, release, packet posting and callback registration all go straight to the global `VDEM_INTERFACE_*` calls. To support a per-object receiver, the private struct needs two things: the receiver name chosen at construction, and a `vchan_receiver_t *` that is owned by the object and set only while it is started. I prefer a construct-only string property over a separate class or a build switch. It keeps one type, lets callers choose at run time, and lets the existing end-to-end test simply take the receiver as a parameter.

Every place that calls the demodulator then branches on whether `vchan` is set, or, in init, on the receiver name. Init must reject any name other than "vdem" or "vchan". It must also take the version and the packet size from the channel receiver, so the advised length and the time lookups still hold. Release should terminate vdem only when no channel receiver exists, and it frees the channel receiver. The channel receiver has no error records, so only data and rfsat callbacks get registered in that case. The object must free the name and the receiver when it goes away; where exactly that happens still needs a careful look. The test should show that "vchan" at 600 bit/s delivers exactly the frames sent, each with its write's time.